On the launch screen, B blanks the picture and the next key is meant only to bring it back. A key that stands for nothing on this screen, such as Shift pressed on its way to Shift+A, should not count as that next key. A blanked screen should stay blank until a real command key arrives, so the presenter can reach a shifted command without flashing the picture at the audience. The window test should pin this down. The key-code table test should also be tidied now that the key codes are declared in a shared key map.

The controller's rule is that on a blanked screen any key but S only brings the picture back. That rule is only right if "any key" means a key the launch screen has a rule for. Modifiers and other keys reach the window too. VirtualKeys::fromQt already gives 0 for keys outside the rules, and the existing test checks this for Tab. The risk is that such a key still reaches the controller's blanked branch, so a bare Shift unblanks the screen. Shift on its way to Shift+A is the obvious case. Before I touch the path I need to look at where the window hands a translated code to Form_KeyDown and what happens there with a code of 0. The guard belongs at that boundary: a key of no rule should do nothing, not even restore the picture.

I will pin this in the window test rather than only in the controller test, because the bug lives in the real key path from a QKeyEvent to the controller. The existing SpeakerNameShowsForAMoment test already drives the real window, and I can extend it. I click B, then click Shift, then expect window.controller().blanked() to still be true. This checks through QTest::keyClick, so it covers the translation and the hand-off together. It does not rely on how the controller's internals happen to map code 0.

There is an edge case. S on a blanked screen is already an exception in the controller and keeps its own behaviour. Escape maps to 27 and is "left to the show", so it is not a key of no rule either, and I leave it alone. Only codes that fromQt turns into 0 should be dropped. I should not filter on modifier state, because Shift+A must still arrive as A with shift set.

The other test in this file, EveryKeyOfTheRulesArrivesUnderItsCode, checks codes named through LaunchController::Key. That enum is now brought in with a using-enum of LaunchKeyMap::Key, so LaunchController::KeyEnter and the rest still resolve. I am rewriting the table as a flat int array of Qt key and expected code taken two at a time. It is more compact, and it keeps both sides of EXPECT_EQ as plain ints. The loop steps by two over std::size(keys). The failure message stays the key's QKeySequence text. The Escape and Tab checks after the loop stay as they are.

After the change, the window test should show that B blanks and a following Shift leaves blanked() true. The table test should still show every listed Qt key, including both Return and Enter, arriving under its code, with Tab giving 0 and Escape giving 27. I also need to check that unblanking by an ordinary key still works somewhere in the controller tests, so the new guard does not swallow real keys.